When the terminal that started the program closes, the program gets SIGHUP and dies at once, with no chance to offer saving unsaved work. It should treat a hangup like SIGTERM or Ctrl-C and report it through the event loop so that shutdown runs its usual path.

TTerminationSignals catches SIGTERM and SIGINT. Its constructor installs a handler through Catch, saving the previous dispositions in PreviousTerm and PreviousInt. The handler probably writes to a self-pipe. A QSocketNotifier watches that pipe and calls ReadPending in the event loop. The destructor restores both old actions and then closes the pipe. SIGHUP is never caught, so its default action ends the process outright when the terminal goes away. Handling it the same way as SIGTERM is the simplest fit. It goes through the same Catch path, and the previous action is kept in a new PreviousHup member, which the header needs to declare.

The destructor must restore SIGHUP along with the others. If it does not, a stale handler would write to a pipe that has been closed. The existing test loops over the signals, and a sentinel counts any signal the watcher misses. Adding SIGHUP to that loop checks that a hangup reaches the event loop and does not end the process.